On Windows, the COM-style interfaces that sysrt declares (IUnknown, IErrorInfo, IClassFactory, IOxQuery, IOstrel and the rest) do not use the platform's stdcall calling convention. As a result, objects passed across the boundary to the host or to oleaut32/ole32 would get calls with the wrong convention. Every implementation of these interfaces, test doubles included, has to match the real Windows COM ABI. On Linux the build must keep working unchanged.

The shared header is getting a per-platform calling-convention macro, COMCALL. It expands to __stdcall under _WIN32 and to nothing on Linux. The base interfaces (IUnknown, IErrorInfo, IClassFactory) now declare their pure virtuals with it. In this test file, the anonymous-namespace FailingQuery still overrides every IOxQuery slot with no convention. That covers QueryInterface, AddRef and Release, then GetField through Bof. Each of them either returns a fixed value or calls Fail(), which sets COM error info when text_ is non-null and otherwise returns result_.

An override's convention has to match the base declaration. On 32-bit Windows, a mismatch is a compile error or, worse, a broken vtable call. So each override must carry COMCALL as well. Using the macro instead of writing __stdcall directly keeps the Linux build identical, since COMCALL is empty there. It also puts the choice in one header.

Only the calling convention changes. The return values (E_NOINTERFACE, the fixed refcounts 2 and 1) and the Fail() logic stay the same. The private helper Fail() is not a COM slot, so it stays a plain member function. Other implementations need the same treatment: ScriptedQuery and ScriptedSession, and probably any other IOxQuery or IOstrel implementations in the project. Those still need a look. The existing tests that use FailingQuery to check error propagation through SetComError should keep passing on Linux. A Windows build of these tests would confirm that the vtables line up.